Starting the client with an option it does not know, or with "-startup" after "--demo", goes wrong today. "--demo -startup" does not start in the tray, and any unrecognised argument is quietly ignored while a client still opens. An unknown option should print a usage error with the help text, exit with the usage code, and start nothing. The demo should accept the same client options as the normal program.

Right now StartsInTray only checks whether arguments.at(1) is "-startup". In the demo, "--demo" sits at index 1, so "-startup" lands at index 2 and is never seen. main sends commands, and "--demo" followed by a command, to the command line. Every other argument list falls through to QApplication and opens a window. I'll have StartsInTray skip one extra position when DemoSession::Requested holds. I'll also add a static UnknownClientArgument that walks the arguments from the same starting index and returns the first one that is neither "-startup" nor kForCommandLine, or an empty string if all are known.

In main I build the argument list once, before QApplication. If an unknown argument is found, I write TessaryCommandLine::UnknownArgument and HelpText to stderr as UTF-8 and return kUsage. This matches how the command line already reports usage errors, and it happens before any display is needed. Tests should pin a few cases: "--demo -startup" starts in the tray, the bare program reports nothing unknown, and a stray option is returned.